Three screens (the soft-AP provisioning screen, the config-server screen and the add-new screen) each carry their own copy of the code that opens a UDP listener when the screen appears. The copies have already drifted: one reuses an endpoint that is still open, and the others always make a new one. We want one shared behaviour so these screens can't diverge again.

Right now APViewController::viewWillAppear detaches the delegate from any existing udpSocket_ and creates a fresh UdpEndpoint on the main dispatch queue. It then binds to provisioning::kSoftApPhonePort, logs with kTag if the bind fails, and calls beginReceiving. AddNewViewController does the same on relay::kPhonePort. ConfigServerViewController differs: it only replaces the endpoint when it is missing or isClosed(), and it does this in viewDidAppear rather than viewWillAppear. The shared reason, per the comments, is that closing is final for an endpoint. I'll pull the sequence into one helper in the transport layer. It takes the socket slot, the delegate, the port and the log tag, and each controller keeps its own call site and its own port. Once that's done this file no longer needs dispatch_queue.h directly.

The main choice is which variant the helper follows. Reusing an open endpoint and rebinding it could fail on a double bind. Always replacing it drops the isClosed check. I need to look at how the config screen closes its socket in viewDidDisappear before deciding. A test should pin down three things. A second appearance after a close gets a working endpoint. The old endpoint stops delivering to the controller. A bind failure only logs and the endpoint still starts receiving.